When a download is interrupted partway, for example by an exception or by the coroutine being torn down while it waits for the next chunk, the output file it opened is never closed. That leaks the stream and may leave the handle open. Every way out of the download should close its file, while a failed close after a successful write still reports an error.

Right now download_file opens the target with std::fopen into a raw std::FILE*, turns off buffering, and awaits receive_body. It calls std::fclose only on the normal path after that await. If receive_body throws, or the coroutine frame is destroyed while suspended, nothing closes the stream. The zip code already has a file_closer and file_handle pair, a unique_ptr with a deleter that calls fclose. That pair is local to its own file, though. I'm moving it into platform/file.hpp, the header for whole-file operations, and marking the deleter noexcept. Both places can then share it instead of each keeping its own copy.

Written files still need their close checked, because a failed fclose can mean lost data. So download_file calls fclose(file.release()) by hand and keeps the existing rule: a close failure replaces the outcome only when receiving the body succeeded. The silent close in the deleter is used only when unwinding. setvbuf and receive_body now take file.get(). The zip code has to include the new header, and I should check that no other file still defines its own file_handle. A test should cancel a download mid-body and confirm the stream is closed, and confirm that a normal download still reports a close error.